The timer-file packet reader and the timer table store their data members with a trailing underscore, such as `xml_`, `fields_` and `rows_`. The project's chosen style is a leading `m_` prefix. Because of the mismatch, these classes read differently from the code around them, and new code keeps copying the old form. I'd like every data member of both classes renamed to the `m_` style, including the members used in the separate reader source files. This must be a pure tidy-up. Parsing, limits, error messages and stored data stay exactly as they are.

Today `PacketReader` holds its state in members named with a trailing underscore: `xmlText_`, `xml_`, `depth_`, `plainError_`, `haveMetadata_`, `fields_`, `extraSlot_`, `fieldIndex_`, `widths_`, `extraCount_`, `rows_`, `nullRecord_`, `changeLogText_` and `log_`. `TimerDB` does the same with `fields_`, `rows_`, `log_`, `index_`, `current_`, `widths_` and `extraColumns_`. Nothing is broken. The naming just doesn't follow the `m_` convention I want these classes to use, so the job is a mechanical rename to that prefix.

The reader's members are spread over several places. There are the class declaration with its inline `fail` and `refuse` helpers, the source holding `next`, `nextChild`, `skipElement`, `captureInner`, `readDocument`, `readMetadata`, `readFields`, `readField`, `readParams` and `run`, and a second source with `checkColumns`, `readRowData` and `readRow`. `TimerDB` has its header accessors (`fields()`, `storedRows()`, `changeLog()`, `extraColumnCount()`, `recordCount()`, `isEmpty()`) plus `createEmpty`, `assign` and whatever else in its source touches the members. I'll rename both classes now rather than one at a time. `run` hands `m_fields`, `m_rows` and `m_log` straight into `TimerDB::assign`, so the two classes are read side by side and a half-done rename would look worse than either state. I'm not considering `this->` qualification or any other scheme. The prefix is the convention, and it needs no change to any call site outside the classes.

I need to watch for collisions. The reader source has a free function `nullRecord()`, and `checkColumns` assigns its result to the member. With `m_nullRecord` the two stay clearly distinct, which they barely were before. In `TimerDB::assign` the parameters `fields`, `rows` and `log` and the local `index`, `widths` and `extra` are already unsuffixed. A rename that dropped the suffix without adding a prefix would shadow them silently, so the `m_` form actually matters there.

Comments deserve a look. The notes on `extraSlot_` and on `index_`/`current_` describe meaning, not names, so they carry over as they are. Renaming some members makes some lines longer. The conditional that builds the error in `run` (`m_plainError` or `positionedError(m_xml.lineNumber(), …)`) needs to be wrapped again to stay within the formatter's width. The logic is unchanged: a plain refusal message still wins over the positioned parser error. Any other line that grows past the limit gets the same treatment.

I'll grep for leftovers of each old name across the project, tests included. Private members shouldn't be reachable from outside, but a friend test or a debug helper could touch them, and that still needs a look. The compiler will catch any missed reference in code, since the old names stop existing. Names mentioned in comments or docs won't be caught that way.

Since behaviour mustn't change, the existing tests are the real check. They should pass without edits. The key points are: a file with a DTD or entity is refused; nesting past `TimerFile::kMaxDepth` fails; a ROWDATA before METADATA is rejected; a missing column gives the exact "Field 'Name' not found" message without a position; type mismatches and over-limit row counts give the same text as before. A round trip through `TimerDB::assign` should also keep the same fields, rows, change log and text widths.